The summary run and the replicate run live in the run-kinds code, yet they read the parsed command line directly and take and release the folder lock themselves. Lower-level error reporting reaches into the run log just to keep a message. Because of this, the run code is hard to call with its own inputs or to test apart from the whole program. These runs should take their inputs as arguments. Locking and command-line handling should stay with the application layer. How a summary behaves, and what it writes to the run log, should not change.

Right now `run_summarise` takes its folders from `command_line.summarise`. It checks that each exists, is a directory, and is not named twice, comparing `st_dev` and `st_ino`. Then it calls `lock_folder()`, runs `summarise_folders` between `runlog_begin` and `runlog_end`, and unlocks. When a folder run fails, `summarise_folders` reports it through `runlog_error`. That ties the summary code to `app/cli.hpp`, `app/folder_lock.hpp`, and the run log's error slot. `run_replicates` has the same shape with `command_line.replicates`, `bootstrap`, `jobs` and `prepare`. Fatal and allocation failures also call `runlog_error`, so base code depends on output code.

I'll split `run_summarise` in two. `summary_folders_usable(folders)` does the checks and returns false where it now returns 1. A new `run_summarise(folders)` only logs and summarises. The caller checks the folders, takes the lock, runs, and unlocks, so the order stays check, then lock, then run. A rejected folder list never touches the lock or the run log. It still prints the same "nothing is written" messages and still exits with status 1, though that now happens at the caller. The other option is to keep the lock inside and just pass folders in. I'm not taking it, because the lock is an application concern and keeping it here would leave the dependency on `app/`. In the same spirit, the error text moves to a base-level `record_error`. The run log reads it back through `recorded_error()` and clears it in `reset_runlog`.

The callers in the app layer need to change: the dispatch code that now calls these runs must do the lock, the checks and the option struct. `run_replicates` now takes a `ReplicateOptions`, so the replicate caller has to build it. Every `runlog_error` call site becomes `record_error`. Tests should pin down several things. A duplicate folder, including one named by a different path, is rejected before anything is written. A non-folder is rejected the same way. The first failed folder's message still lands in the run log's error line. After `reset_runlog`, no error is left over.